The Win32 picture box and the Qt Picture1 surface each work out which texture pixel lies under the pointer in their own way. Qt simply rounds fractional positions, which can pick the neighbouring pixel. Both surfaces should pick the pixel the point lies in, the same way, even for negative or fractional positions.

Today PictureBox::ToTexturePixel carries its own lambda. It divides the client coordinate by scale_ and floors by hand for negative values, so a point a little left of or above the box maps to pixel -1 and not 0. The Qt side has nothing like it. It calls toPoint() on a QPointF, which rounds to the nearest integer, so at a device pixel ratio above 1 a position like 10.6 lands on pixel 11 when it lies in pixel 10. I want one rule in the editor layer, editor::PixelUnder(position, scale), taking doubles. It returns the pixel the point lies in, flooring and never rounding to the nearest. Both front ends then call it. The Win32 side passes integer coordinates and scale_, and Qt passes its fractional positions with a scale of 1.

A test should pin down that negative positions floor, giving -1 and not 0 for anything from -scale up to -1. It should also check that a position just under a boundary stays in the lower pixel, that exact multiples land on the pixel they start, and that fractions at scale 1 never round up. I'll replace the lambda in ToTexturePixel with the call. Its behaviour for integer input should stay the same, as long as PixelUnder floors exactly.